Some source files no longer match the project's formatting style, so a formatter check over the codebase flags them. In the GTK file dialog code, an if/else is squeezed onto single lines and a nested conditional is misaligned. A similar one-line for loop turns up elsewhere. These should be brought into line with the formatter's output, with no change in behaviour, so the formatting check passes cleanly again.

In chosen_paths, the loop over the GSList of chosen names checks each name with g_utf8_validate. It either emplaces the name into paths or clears readable, and both branches sit on the same line as the if and else. In show_on_loop, the chained ternary that picks the GtkFileChooserAction has the `?` of its second arm and the `:` of its third arm one column short of where the formatter puts them. The formatter probably wants a controlled statement on its own line whenever the whole statement would not be kept short. It also aligns the `?` and `:` of a ternary chain consistently. I will simply take its output rather than adjust spacing by hand, so a later run does not fight me.

Nothing here changes logic. The UTF-8 rejection still returns the same error, and the action selection is the same. The matching fix for the one-line for loop over response_headers in shell_config_of goes in with it. The only meaningful check is that the formatter now reports no differences and the existing build and tests behave as before.